The render tool learns the movie's frame interval and frame count by casting the opaque player handle to the player's internal instance type and reading its fields. That ties a command-line tool to the player's private layout through the internal player header, so any reshuffle of the player's internals breaks the tool. The tool should get these values from the movie file itself, read the same way the player's loader reads them. Rendering behaviour should not change.

Right now runRender creates the player with DllVokCreate and then reaches into it with static_cast<PlayerInstance*>. It reads movie.level0.frameInterval to step the fake clock, and movie.level0.timeline.frameCount to default lastFrame when none is given. This is the only reason the tool includes host/player.h. I want the tool to use only the public vok.h API plus its own movie-file helpers, so I'll read the header separately. The tool library gets a small call that opens the container, inflating a compressed body, with openMovieFile and parses the header with parseMovieHeader. It returns an unsigned frame interval in milliseconds and a frame count. I'd rather not add a new getter to the public API, because this is tool-only information and the container code already parses it.

I call it after DllVokCreate succeeds, since at that point the header should parse. On the unlikely failure I still close the player with VokClose before returning failFile with the reason. Some edge cases carry over unchanged: a zero interval still steps by 1, and a frame count of 0 still gives lastFrame 0. The header comment says a rate-0 movie reads as 1000 ms, which matches what the player does. The interval is now unsigned, so the uint32_t cast goes away, and the count needs a cast to int. A test should render a plain movie and a compressed one with no last frame given. It should check that the number of frames written and the clock steps match what the player used before.